Today a storage peer is only asked to prove it still holds a shard when someone triggers it through the admin serve endpoint. Nothing checks holdings on its own. A serve job that a peer ignores goes out again every minute for ever. A failed or missing proof never leads to the shard being handed to another peer. The mesh map also keeps showing device and storage pins for peers that stopped registering or polling long ago. The node should check held shards periodically and drop holdings whose proof fails or never comes. It should re-place those shards, and the map should show only live peers. Both intervals should be configurable from the command line.

Right now the node config has no notion of a periodic check. Serve jobs are created only by hAdminServe. In hPoll, any job left in the 'sent' state past a minute is sent again, with no limit. The jobs table does not count sends. The holdings table records when a shard was acknowledged (ts) but not when it was last verified. So an unresponsive peer makes the same serve job go out endlessly, and its holding looks healthy the whole time. The map query in hMeshMap filters only on map_label or storage mode, so dead peers keep their pins.

I'll add serveEverySeconds (600 by default, 0 to turn the schedule off) and pinTtlSeconds (300 by default, 0 to keep pins for ever) to NodeConfig. A serveLoop thread wakes on m_serveCv under m_mu so that stop() can interrupt it. It runs scheduleServeChecks, which queues a serve job for every holding whose last check is an interval old. A schema upgrade adds holdings.checked (initialised from ts) and jobs.sends. The sends column lets expireUnansweredServes give up on a serve after two sends without an answer. I'd rather cap sends than add a separate deadline, because the poll already re-sends on the same condition. Expiring the stuck serves just before the poll picks a job stops them being re-sent. dropHolding then removes the holding and hands the shard out again, but only if no other peer holds it, so one lost copy doesn't duplicate shards that are already replicated elsewhere. The map filters on last_seen against the TTL. hJobAck sets checked when it records a holding.

Tests need a way to move time without waiting. That means admin endpoints to force a resend pass and to inspect a peer, and hAdminClock running whatever falls due at the new time before it answers. A test should pin down several things: a holding whose serve goes unanswered twice is dropped and its shard is re-placed; a correct proof keeps the holding and refreshes checked; scheduled checks don't start when the interval is 0; and a pin disappears once last_seen is older than the TTL but stays when the TTL is 0.